Other parts of the panel cannot tell when the start-up sequence, or the shorter re-read after a user-memory recall or factory default, has finished its system initialisation. They need to know, for example before starting device polls. The header comment should also state clearly which thread every call comes from and what the sequence reaches into.

This class runs the splash, the serial initialisation and the system initialisation on its own timers. It is driven only by start() and startReread(), and it reports nothing outward. Anything that must wait for the last system-initialisation step either polls the panel's state or guesses at timing. Since I already own that last step, a plain Qt signal emitted there is the simplest hook. It is cheaper than having listeners watch individual state flags, which could flip for reasons other than the sequence ending. The signal fires on the interface thread, so receivers get direct calls. I need to check that the class has Q_OBJECT so the signal compiles. I also need to emit it in the final tick of both the full run and the re-read, and wire up whoever is meant to listen, probably the polls.

I am also making the comment match the sibling page-logic classes: every call comes from the interface thread. It should also name how the sequence reaches the Panel, through the root state's public setters and its parts (switcher state, switching, surface, polls). A test should pin down that the signal fires exactly once per start() and once per startReread(), and only after the last system step.